The filter symbols ("line.3.horizontal.decrease" and its circled form) and the clear symbol ("xmark.circle.fill") come out as the wrong shapes. They are mapped to the theme's sort-descending and edit-clear icons, which look nothing like three centred lines of falling length or a filled disc with an x cut through it. The clear button and the filter controls should look the way their names say. They should take whatever tint they are drawn in, and they should still turn up as icons in menus and buttons. Every other symbol should keep resolving through the icon theme as it does now.

Today every entry in the symbol table pairs a symbol name with a theme icon name. `icon()` installs the icon theme and returns `QIcon::fromTheme` for that name. `image()` renders that themed icon's pixmap into a transparent image of `pointSize` scaled by the device pixel ratio, then adds the slash if the entry is `slashed`. The two filter symbols point at "view-sort-descending-symbolic" and the clear symbol at "edit-clear-symbolic". The theme has nothing closer, so the mapping itself is the cause: no choice of theme name will give me centred decreasing lines or a disc with an x knocked out of it.

I could ship SVGs for these three, but then there would be extra resources to maintain and the tint would come from recolouring. The table's `Entry` already carries more than a name, namely the `slashed` flag, so I'll give it a fourth field, a `Drawn` kind. These three entries get a null `iconName` and the right kind. A small `paintDrawn` paints the shape in black on the 16-unit grid the symbolic icons use, scaled into the requested box. That way `image()` keeps one painting path, and the tinting that happens after painting applies to drawn symbols as well. For the filter lines I draw three round-capped strokes centred on x=8. The circled variant is a ring plus smaller lines. For the cross I fill the disc, then stroke the two diagonals with `CompositionMode_Clear` so the x is truly transparent and not just painted over in another colour.

A null `iconName` ripples outward, and every reader has to cope with it. `iconName()` must return an empty string rather than call `fromLatin1` on null. `unresolved()` must skip entries with no theme name so these three aren't reported missing. In `image()` I only ask for the themed icon when the entry isn't drawn, and bail out early on a null themed icon only in that case. The `box` moves ahead of that early return so both branches can use it.

`icon()` must not fall through to `fromTheme` with a null name. For drawn entries I build a `QIcon` from pixmaps rendered by `image()` at 16, 24, 32 and 48, the sizes menus and buttons typically request. I render them in #2e3436, which matches the dark ink of the symbolic theme icons. This means `image()` calls `icon()` only for non-drawn entries, while `icon()` calls `image()` only for drawn ones, so the two can't recurse into each other.

Edge cases: the slash overlay still applies after drawing, which is harmless since none of these three is slashed. `Drawn::none` in the switch does nothing. Antialiasing is already on before painting. `painter.save()`/`restore()` keeps the translate, scale and composition mode from leaking into the slash code.

The test should render at 16 points and a pixel ratio of 2, in a dark tint and a light one. For each filter symbol it should scan rows for ink bands and check three things: there are exactly three lines, each is centred (left plus right near 31), and each is clearly narrower than the one above. Inside the circled variant it should look only within the ring. It should also check that a line's middle pixel has exactly the tint colour, and that there is ink at the ring's left edge. For the clear symbol it should sample points on the x (transparent), on the disc (inked) and in the corners outside it (transparent). Finally, `icon("xmark.circle.fill")` should not come back null.